The test helpers include two exception-checking macros that repeat the same try/catch body. One checks only the exception's cause; the other also checks that the message contains some text. Because the logic is duplicated, any fix to how failures are reported must be made twice, and the two can drift apart. I want one shared implementation, with the plain cause check keeping its current name and behaviour.

Right now `EXPECT_THROW_CAUSE` has its own do/while wrapper around a try block. If the statement does not throw, it adds a failure. If it catches `ExceptionType`, it compares `e_.m_cause` with the expected cause and prints `e_.what()`. Any other `std::exception` produces an "expected …, got:" failure. `EXPECT_THROW_CAUSE_MESSAGE` repeats that whole structure and adds a check on the message text. The simplest way to remove the duplication is to make the cause-only macro a thin call to the message macro with an empty string for `text`. Keeping two full bodies and factoring out a helper function would be harder, because `#statement`, `#ExceptionType` and the catch on a type parameter need macro expansion. I also fold the old "As above" comment into a single description on the message macro.

The edge case to confirm is that an empty `text` always passes. If the message check is a substring search, such as `find` returning non-npos, then an empty string matches any `what()`, and the delegating macro behaves exactly like the old one. I still need to read that check to be sure it does not reject empty text or add a second failure line. Because both definitions come before the tests that use them, order of expansion is fine. Existing call sites of `EXPECT_THROW_CAUSE` should need no edits. A quick check is that a test expecting a known cause with any message still passes, and that a wrong cause still fails with the message printed.